AVIF encoding of a large photo is too slow when no speed is asked for. The Export for Web preview of a 3840 x 2400 photo takes over 2 s on four cores, because aom is left at libheif's default speed of 6. Make the default encoding a bit faster so the preview comes in under 2 s. The single-image path and the sequence path must use the same default, and an explicit speed option must still win.

In set_encoder_threads the encoder's "speed" parameter is only set when the options carry "speed". Otherwise libheif picks its own default, which is 6. The sequence writer, write_avif_sequence, reads "speed" with a hard-coded fallback of 6. So the default lives in two places, and on the still-image path it is really libheif's choice rather than ours. I want one shared constant in the codec header, AVIF_SPEED = 7, with a comment that records the trade-off. At 4 threads it takes 14 % less time, for a file 21 % larger and 0.26 dB less PSNR on the bench photo. I could change the literal 6 in the sequence path and add an else branch in the still path. Setting the parameter every time is simpler, though, and it no longer depends on libheif's default staying put.

The range check (0 to 9) and its message stay as they are, and they now also run on the default, which passes. The function's comment has to drop "libheif's default 6". Since Save and Export for Web produce the same bytes, both get the new speed. Tests should check that encoding with no speed option gives the same bytes as an explicit speed 7, and that speeds like -1 and 10 are still rejected.